Of the tag tools, only search and replace can be run from the app. Capitalization, moving data between tags, encoding conversion and the numeric tag changer cannot be run. Users need all of them to go through the same flow as search and replace. That means checks first, then the progress sheet, then the change panel or a "No Changes" alert. The exception is the numeric tool, which sets, raises or lowers one integer tag. It should write each selected track directly, report a library error in an alert, and announce how many tracks it wrote.

Today the delegate has only performSearchReplace. It ends any editing in the presenter, builds a SearchReplace tool from the selected tag and search fields, and passes it to runTool. runTool is the common path: main-thread checks, then background collection, then handOver to the change panel or the no-changes alert. Capitalization, DataMover and EncodingConverter all propose changes in the same way. So the simplest thing is to give each one a perform method that ends editing, builds the tool from the delegate's current selections and strings, and calls runTool. DataMover needs many fields: action, source and target tag, portion and portion string, search string, case flag, option and delimiter. I will pass them in the order its parameter struct expects, which I still need to confirm.

The numeric tool does not fit runTool, because it writes each track immediately and has no change panel. So performNumeric runs its own sequence. It builds NumericTagChanger from the numeric tag, the operation and enteredNumber(numericString_). It calls validate and, on an alert, shows the alert and emits runEnded(false) without starting progress. Otherwise it begins the progress sheet, moves the tool into a background lambda with a copy of application_, calls runNumeric, and hands the NumericOutcome back to the main thread. finishNumeric ends progress. It shows numericStoppedAlert if there is one, and otherwise emits the new tracksWritten(outcome.selected) signal before runEnded(!outcome.error). The tracks written before an error stay written.

The header needs a forward declaration of NumericOutcome, the new slots and signal, and the finishNumeric helper. Tests should pin down a few things. A validation failure emits runEnded(false) and writes nothing. A clean run emits tracksWritten with the selected count and then runEnded(true). A mid-run library error shows the alert, emits no tracksWritten, and emits runEnded(false).